Typing a short keyword into the main window's search, such as a single letter, makes the UI stutter. Thousands of message hits are read into the main context in one go. The search must stay responsive while the hits are still being read. When a newer keystroke comes in, the hits of the older search should never be delivered.

Today DatabaseMessageSearcher::search fetches matching object identifiers on a background context and then hands them to the main context. There each row is turned into a message in a single pass. For a one-letter keyword that is thousands of rows read in one turn, and that holds up the keystroke that started the search. Nothing ties an answer to the search that asked for it either, so an older search can still finish and deliver its answer after a newer one has started. I plan to keep the background fetch as it is and read the hits on the main side in turn-sized slices, using TurnBudget. Each following slice is rescheduled with a QTimer rather than a posted call, so pending input and any timers already due run first.

To make earlier searches outdated, the searcher keeps a shared atomic serial, m_latest. Each search takes the next value, and its in-flight hand-over compares against that value before every step. If the value has moved on, the step quietly stops. The counter is a shared_ptr because the hand-over can outlive the searcher. If the container has gone away in the middle of reading, the step answers with an empty list. A test should set the turn budget to zero and store many hits. It should then start two searches back to back and check that the newer search gets every hit in the store's order and that the older search's callback never runs.